The hours-approval screen has no way to list the days in the current filter that still need a person to act on them before billing. Users have to hunt for them by hand. They want a "Pendências" list built from the same filter, where pressing Enter on a row jumps to that day on screen. The server should cap how many rows it sends and say how many more there are.

The service already answers several screen reads with one packet each, such as GetCSA and GetHistCSA, and each has a dispatcher method and a static field-definition set. I am adding GetPendencias in the same shape. It takes the existing TGetServPrestRequest, so the pending days follow the screen's own filter and need no new request type. It writes up to kPendenciasLimit rows (500) and returns the count left out as a qint64. The dispatcher adds that count as "more" next to "data", so the client can say the list is truncated rather than show it silently incomplete. PendenciaFields describes the columns. The rule for which days count as pending belongs in a PendenciasQuery, which I still need to write or check.

On the client, the menu item and handler open the list. VaiParaPendencia moves to the service, employee, CHT and day of the chosen row, and returns false when one of them is not on screen. Tests should pin down three cases: exactly 500 rows with more=0, 501 rows giving 500 plus more=1, and an empty filter.